The fuzz target for displayed names only checks the name path. Message text is shown from the same kind of untrusted bytes, but nothing fuzzes it. It should be covered with the same input: the output stays within its room, is always terminated, and passes nothing raw that acts on a terminal, meaning no control byte except line ends and no C1 control.

Today the target takes the first byte as the room size and the rest, up to a zero byte, as the name. It runs the name through the display routine and aborts on overrun, a missing terminator, a raw control or C1 byte, invalid UTF-8 left as is, or escapes that do not undo back to the name (or to a prefix of it when the result was cut). The message form, utShowMessage, has a different rule: newlines stay raw. The name checks therefore do not fit it, and it gets its own block after the name checks, still fed from the same name string and room. The header comment also gains a sentence saying this.

For the message I use a buffer of room + 16 bytes filled with 'Z'. The return code must be 0 or 1. Every byte from room onward must still be 'Z'. strnlen within room must find a terminator before room. Inside the text, any byte below 0x20 other than '\n' aborts, and so does 0x7F. So does 0xC2 followed by a byte in 0x80 to 0x9F, which is a raw C1 control. I leave round-trip and UTF-8 validity out for messages because the escape form may differ there and still needs a look. A zero room probably needs checking: strnlen with room 0 returns 0 and the length check then aborts, so I have to confirm how the earlier code handles a zero room before this point.